The menu update query builds its art-type masks by shifting 1 by each art's type. A document or plug-in may use any 16-bit type, including negative ones or types of 32 and above. Those shifts are undefined and can set wrong bits. Such types should set no bit at all, and the selection flags should still come out correctly.

Right now updateFlags walks every art that has a parent. For each one it ORs 1 << art.type into inDocument, and into selected if the art is selected. art.type is a 16-bit value, so a negative type or a type of 32 or more makes that shift undefined behaviour. In practice it tends to wrap, so an odd type would light up some unrelated type's bit. I'll add a small helper, typeBit, that returns the bit only for types from 0 to 31 and returns 0 otherwise. It shifts an unsigned 1, so type 31 gives the sign bit without overflow. Clamping or masking the type would quietly alias it onto a real type, which is exactly the wrong answer.

The selection mask must not be affected. Locked-art and whole-art/inside-group flags still come from attributes and the parent, whatever the type. A test should attach selected arts of types 40 and -3 to a layer group, with everything else deselected. It should then expect the selected mask to be 0 and the selection mask to be exactly kSelectionHasWholeArt.